When the render thread wakes because a new frame might be ready, or because a present has ended, it currently weaves and presents even if no new frame has been committed. This adds repeat presents outside the regular timed rounds and disturbs the window's cadence. A round that is woken should weave and present only when a new frame is actually there, and should otherwise count itself as an idle wake. Timed rounds should keep repeating the last frame as they do now.

The pipeline runs render rounds either on its timer or when woken, and the existing test ANewFrameAndTheEndOfAPresentWakeTheRenderThread checks that both a commit and the end of a present wake the render thread. The trouble is that a wake caused by the end of a present usually arrives before the next commit. That round then finds no new frame and probably falls through to the same path a timed round takes, which weaves the last frame again and presents it. The result is an extra repeat squeezed in between timed rounds. A round that was woken should act only on a new frame. If there is none, it should skip weaving and presenting and bump a counter, stats.woken_idle, so the behaviour can be observed.

I am keeping the rule narrow. The choice depends on whether this round was woken, which the test drives through the `woken` field. Timed rounds are left alone, so they still repeat the frame and keep the window live when the client stalls. I considered suppressing repeats in general, but that would break the timed cadence.

The test pins three cases against one presented client while holding the present: woken with a new commit, woken with no commit, and timed with no commit. Before each case it waits for the present thread to go idle, sets `woken` to that case's value for exactly one round, and then checks three things: the weave count for the hwnd, the held present calls, and woken_idle. Weaving and presenting must move together, each rising by one only when woven, and woken_idle rises only in the woken-with-nothing case.